Two problems in how the Direct3D device handles the edges of its surfaces. When the viewport reaches past the screen, for example starting at negative coordinates and extending beyond the back buffer, a screen capture should read only the part that lies inside the screen. Separately, 2D drawing into a render target one pixel wide and one pixel high should still cover that pixel. Snapshots and tiny offscreen targets depend on both behaving sensibly.

Capture already stretches a viewport smaller than the screen over the whole screen, and a test covers that. Nothing pins down a viewport larger than the screen, though. If the device takes the viewport as the source rectangle without clamping it, the read starts at negative offsets and runs past the back buffer. The read rectangle has to be held to the screen. In the existing capture test I set a viewport of {-100, -50, 1600, 1200} and capture again. I expect red at the first pixel and blue at the last, which is what the screen's own corners hold, not a stretched or out-of-range read. Related work elsewhere keeps snapshots taken while a render target is still bound tied to the screen. This device test covers only the viewport side.

The 1×1 case is probably a division in the mapping from 2D pixel positions to clip space, by a size minus one or something similar. That yields infinities or NaNs when the target is a single pixel, so the rectangle vanishes. The mapping has to stay finite for any size of at least one. I create a 1×1 render target, bind it inside a scene, and draw a red rectangle from (-1,-1) to (2,2) with DrawRect2D. Then I unbind it, lock it, and copy out its single pixel with memcpy, which needs <cstring>. The test asserts that the pixel is red. Making the rectangle overhang the target on every side keeps the check about the mapping, not about edge-inclusion rules.